The further search passes are budgeted loosely. The allowance is based on the second pass alone plus a per-pixel floor, and it ignores work done uncounted. Small pictures either get too little budget or waste time. First-pass candidates that were located but could not be sized are simply lost. The further passes should spend about what the first two spent, and they should be able to retry those unsized finds.

Right now searchPicture runs the first schedule, then, for some pictures, a second pass at scale 2.0, and then calls searchFurther with only the context and attempts. Judging by the old comments, searchFurther sizes its allowance from what the second pass spent, with a per-pixel floor. That ignores the first pass entirely. Meanwhile, candidates from the first pass whose finder and sides were found but whose size was not are thrown away, although the further passes could size them another way.

I am going to clear context.unsized and set keepUnsized only around the first runSchedule, so only first-pass candidates are kept. Clearing it also means nothing carries over from a previous picture. After that pass I record context.work.spent, add the second pass's spent when it runs, and pass the total to searchFurther as earlierWork. Since each pass appears to start its counter afresh, the sum is needed. The uncounted allowance and floor probably belong inside searchFurther. A test should check that the further passes' work stays under about twice the first two passes' work, or a floor, and that a flat picture triggers no further passes.